The record entry form's visible text is all hard-coded English, so a translation catalogue has nothing to work with. This covers field labels, button captions, tooltips, accessible names and the date-step button hints. Other parts of the program, such as the category frame, the date selector and the configuration dialog, are being made translatable at the same time, and the entry form must not be left as an English-only hole. Every user-facing string on the form should be picked up by Qt's translation tools and shown in the user's language at run time. Object names and symbolic captions like "<30" or "!" should stay unchanged.

Today EntryForm::build() builds every caption from a raw literal. Labels go through a small `label` lambda that takes a `const char*` and calls `QString::fromUtf8`. Tooltips are passed as C strings to `namedButton` and `namedLineEdit`, and accessible names and the DateBox tooltip use `QStringLiteral`. None of these go through `tr()`, so lupdate never extracts them and a loaded translator can't replace them. The command buttons ("New &Income", "C&lose" and so on) are also `QStringLiteral`s.

The fix is to wrap each user-facing string in `EntryForm::tr()`. The `label` lambda should take a `const QString&` so call sites can pass `tr("Amo&unt")` directly. If it kept a `const char*` and translated inside, lupdate could not see the literals at the call sites. The tooltip arguments to `namedButton` and `namedLineEdit` become `tr(...)` results. I need to check whether those helpers already take a `QString` for the tip. The category frame's `pictureButton` has to be changed from `const char*` to `const QString&` for exactly this reason, so the named-widget helpers probably need the same treatment if they don't have it yet.

The date-step tables kBefore and kAfter are `static constexpr` arrays of structs whose strings are `const char*`, so I can't call `tr()` inside them. I'll mark those strings with `QT_TR_NOOP` so lupdate records them under the EntryForm context, and call `tr(d.toolTip)` when each button is built. This is the same pattern the date selector uses for its own step table. The tooltip texts for the 30-day and one-day steps are identical in both places but live in different contexts, so each context gets its own entry. That duplication is fine.

`userList` is a free function, so it has no `tr` of its own. I'll use `EntryForm::tr(...)` so its tooltip lands in the EntryForm context instead of needing a separate one. The configuration dialog's `makeCheck` uses `QBK3Config::tr` the same way.

Several things stay as they are: object names like "DateDn30", the symbolic captions "<30", "<", ">", "30>" and "!", the "x" delete captions, and the "00/00/00000" and "MMMMMMMMMM" width-measurement strings. Those are identifiers or layout probes, not prose. Translated captions keep their `&` mnemonics ("Amo&unt", "No&te", "Ex&pense", "Inc&ome", "E&xpense"). The existing comment says Date's letters are all taken by other Alt keys, and translators will have to avoid clashes on their own. Translated text may also be longer, and some widths are fixed (AmountBox at 130, date buttons at 40, TodayButton at 32). The buttons whose captions are not translated are unaffected. Labels and command buttons sit in layouts and should grow with their text.

For tests, the English source strings must come through unchanged with no translator installed. Existing tests that look up widgets by object name and check tooltips or captions such as "Change date - 30 days lower" or "New &Income" should still pass. A useful extra test installs a QTranslator with one or two EntryForm entries and checks that a label, a tooltip from the constexpr table, and the `userList` tooltip all pick up the translation. That confirms the `QT_TR_NOOP` strings and the `EntryForm::tr` calls resolve in the right context.